When someone creates a new traffic count or opens one from the list under a file name the project cannot store, the error names the file wrongly. This happens with letters outside Windows-1250, such as Cyrillic or emoji. The name appears converted to Windows-1250, so the offending letters come out mangled, and the user cannot see which name was refused. The message should quote the file name exactly as the user typed it. The refusal should also happen before any file is created or the current count is abandoned. Tests must be able to check the exact text shown.

Right now the dialog interface only carries messages as std::string in the program's Windows-1250 world, through Informacja, Ostrzezenie and Blad. When B_NowyPomiarClick gets a path that NazwaPlikuWProjekcie rejects, it passes the returned blad straight to Blad. By then the file name is already squeezed into Windows-1250, so "Київ" or an emoji can't survive. OtworzPomiar doesn't check the name at all before PorzucicPomiar. The user may be asked to abandon the current count, and only afterwards does the read fail. The root cause is that the error channel can't carry characters Windows-1250 lacks.

I'll add a Qt-text error method, BladQt(const QString&), to the dialog interface, so the message can hold the name in full. I could instead change Blad to take UTF-8, but every other caller relies on its current encoding, and changing that contract widely is riskier than one narrow entry point. The real implementation in this file builds a critical QMessageBox with TytulProgramu and Rodzic() and exec()s it. I do this directly instead of going through the existing Pokaz helper, because Pokaz takes the std::string path, which is exactly what loses the letters.

DialogiTestowe records every call in Wpisy, and its entries now get a fifth field, tekstQt, holding the whole Qt text. BladQt records Rodzaj::Blad with tekst set to ZQString(tekst). Per the header comment, that gives the text in Windows-1250 with "?" for letters it lacks, so existing checks on tekst and OstatniTekst keep working. tekstQt keeps the exact string. Every other push_back in DialogiTestowe could leave out the extra empty initializer, since they are brace-initialised aggregates. I'll update all of them consistently rather than rely on default member initialisation.

On the caller side, in the counts window, I'll add a small helper NazwaPlikuPomiaru. It tries NazwaPlikuWProjekcie, and on failure builds the message from OdmowaNazwyPliku using the name without its directory, converted via SciezkaNaQString to UTF-8, and hands it to BladQt. B_NowyPomiarClick uses it in place of the inline check. OtworzPomiar builds the full path first and checks the name before PorzucicPomiar, so a refused name never costs the user the open count. Names over 255 characters go through the same message.

The test should cover a new count named with Cyrillic and one with an emoji, and assert three things: the last entry is Blad, tekstQt equals the full refusal text with the typed name plus ".pom", and no file or SavePomiar is created. It should also copy an existing count to a Cyrillic name, choose it from the list and press open. The expected results are the same message, with the current count and SavePomiar unchanged.